The project's text helpers are spread across more than one place. Encoding code points as UTF-8, case-insensitive ASCII comparison, trimming and character stepping live partly in a shared "vexling" library and partly in a model utf8 header. The document assembler still uses the vexling copies. Callers should all use one in-project text utility area under the quarn namespace, so there is a single implementation to maintain.

The assembler includes vexling_shared/ascii.h and vexling_shared/utf8.h. It calls vexling::append_utf8 in two places: when collecting field instruction text, in text_char for the decoded character, and nowhere else. It calls vexling::equals_ascii_lowercase in symbol_font to test whether a font name is "symbol". The sibling files (json reader, codepage decoder, XML byte decoder, xls records, ppt parser) are moving to text/utf8.h and text/chars.h at the same time. Their model::utf8_sequence_length and vexling::markdown helpers also move under text::. That means the vexling headers probably stop being used, so this file has to follow or it will fail to build.

This file sits in quarn::doc and already uses a text::DocChar. An unqualified text:: would find quarn::text through the enclosing namespace. I still write quarn::text:: in full so the calls cannot be mistaken for some other text namespace. The behaviour should not change at all: the same UTF-8 bytes for field instructions and pending runs, and the same case-insensitive match for "symbol". Tests should pin down that lone surrogates are still skipped in text_char, that multi-byte output is unchanged, and that a font named "Symbol" in any case is still detected.